Two lines in the captions test run past the project's line-length limit: the recursive copy of the language pack folder, and the button-count check with its trailing comment. They should be reflowed to fit the width, with no change to what the test does or checks.

In the captions test, startIn copies HW_LANGUAGE_PACK_DIR into packFolder() with std::filesystem::copy and the recursive option, all on one long line. The test that counts buttons compares buttons against SlotCount + 6 and puts the explanation of the six in a long trailing comment. Both lines run past the width the rest of the file keeps to. The behaviour is correct; only the layout needs fixing.

I'll wrap the copy call so its last argument sits on a continuation line aligned under the first argument. I could just shorten the trailing comment, but I'd lose the list of what the extra six buttons are. Instead I'll move it onto its own line above the assertion as a full sentence: the Copy buttons, both Browse buttons, Copy all, Save, Clear all and Verify. The expected value stays SlotCount + 6, so no test outcome changes and nothing new needs testing. Existing runs should pass exactly as before.